When the frame thickness is set inwards, DFRAME with a thickness greater than half the box keeps drawing rectangles after they meet in the middle. They cross over and grow outside the box again. An inward frame should stop at the centre and stay inside the box.

Today DFRAME draws one rectangle per tenth of a millimetre of thickness, offset by k/unitFactor. The offset is negated when frameThickness is negative. The count m is capped only by the distance at which every rectangle lies off the page. The old comment counts inward rectangles that cross over among that cap. So inward, once the offset passes half of the smaller side, the width or height goes negative and the rectangles swing out past the box edges until the page limit is reached. The fix is a second cap that applies only when frameThickness is below zero and w and h are both non-negative. It limits m to floor(min(w,h)/2 · uf) + 1, which is where the rectangles meet. I'll also drop the crossed-over wording from the page-reach comment.

Degenerate boxes (nw or nh below 1) keep the old behaviour because of the w, h ≥ 0 guard. The test sets frameThickness to -1 and draws an 11×21 box with thickness 100. It checks for exactly six moves (w=10, half is 5, plus one) and that every point stays within 100..110 by 100..120. Then it restores frameThickness to 1.